The Chinese and English language buttons in the side panel do nothing. Choosing a language should retranslate the whole main window and its pages as well as the panel. It should also reposition the update buttons and loading labels to fit the chosen language's text. Switching back to English should restore everything.

Today SidePanelMain::switchLanguage is an empty stub that ignores its bool argument. Clicking either language button therefore changes no text and moves nothing. The main component already owns the single language choice through chooseLanguage. That call should load the right translation table and retranslate the main window and its pages. So I route the panel through it rather than keeping a second copy of the language state here. After that I call retranslateSidePanel so the panel's own texts follow. The call order matters: the translation table has to be loaded before the panel looks up its strings.

The update buttons and loading labels need different positions per language. updateButtonX gives the button x. The loading labels sit at 100 for Chinese and 170 for English. The y values and sizes stay fixed.

A test should click Chinese and then English. Each time it should check that Language::isChinese matches the click, that mc->translationFile is translate.tnms after the Chinese click, and that the panel and main-window texts change and then revert. It should also check the x positions in both languages, and that a panel opened after choosing Chinese starts with the Chinese button toggled on.